The main window is also the holder of all the texture state. The current colour map, its light level and the container's list of colour maps sit in public fields next to the widgets. Every handler that loads a map or changes the level repeats its own remap, redraw and grid refresh. Tests reach into these fields and widget pointers directly. I want this state kept apart from the window so that the window only shows it and reacts to changes. Loading a map or changing the level should behave as before. Tests should find the controls by their object names.

Today the colour-map panel handlers own the state they act on. `SetLightLevel` does four things. It stores `lightLevel_` and writes the number into `Edit_LightLevel`. It calls `CurrentCMP.LightLevelRemap`. If `ShownBitmap` is 8-bit, it remaps `CurrentBMPA` and calls `TrackBarChange`, and then it updates `gridPalette`. `openColorMapFile` and `ComboBox1Change` each repeat a similar sequence: load into `CurrentCMP`, call `SetLightLevel(63)`, remap, call `TrackBarChange`, update the grid. `CMPComboOffsets` is filled by `updateCMPcomboBox` and indexed by `ComboBox1Change`. Because every path touches the fields and widgets directly, the same update logic is copied in three places. Nothing outside the window can change the map without going through widget code.

My plan is to move the colour map, the light level and the container's map offsets into the document the window holds, `doc_`. The window then reads from it. `SetLightLevel` becomes a single call to `doc_->setLightLevel`. Writing the number back into the field moves into a `lightLevelChanged` slot, which the window wires up when it observes the document. Both load paths shrink to the same shape: copy `doc_->colourMap()`, load into the copy, and hand it to `applyColourMap`. That call should reset the level to 63, remap the texture and raise the change notification in one place. Redrawing the grid and the picture then follows from observing the document rather than from each handler.

I prefer loading into a copy over loading in place. If `LoadCMPFromFile` throws part way, which it probably can on a bad file, the document's map stays as it was. `guarded` then reports the error and nothing is half applied. In `openColorMapFile` the edit text is still set only after the load succeeds. `ComboBox1Change` keeps its bounds check against the offsets' size, so text typed into the editable box selects nothing. It also still picks the entry by position, so two maps of the same name in different folders stay distinct.

One subtlety is the old conditional. `SetLightLevel` remapped the array only for 8-bit pictures, while the load paths remapped unconditionally. The document's `setLightLevel` and `applyColourMap` need a careful look so the 8-bit condition and the remap still happen where they did. The editing-finished handler now compares against `doc_->lightLevel()` instead of `lightLevel_`, so re-entering the same value still does nothing. The up and down buttons still step from `upDownPosition_`. `UpDown_LightLevelClick` probably still keeps that in step, and I should confirm it does.

While I'm in here I'm renaming the widget members to the window's member style: `paletteGrid_`, `lightLevelEdit_`, `colourMapBox_`, `containerMapsBox_`, `swatch_`, `indexLabel_`, `pixelLabel_`. The object names "Edit_LightLevel", "ComboBox1" and "GroupBox4" stay, so lookups by name keep working. The header loses its public state fields and several public methods. The tests' fixture has to switch to finding children by object name, as `typeLightLevel` and `chooseColourMap` will. The constructor must create `doc_` before `createLayout`, because the grid's colour callback and the panel read it. Saving through `savepal`, `saveact` and `savegpl` reads from the document's map.

The tests should pin down the following. Typing a level and pressing Enter shows it in the field and remaps an 8-bit texture. Choosing a row from the container list applies that map and resets the level to 63. Loading a .CMP file puts the file's name in the box. A failed load leaves the previous map and level in place.